The status line does not reliably show the workers' messages (initializing, searching, search done, indexing, index done) in the window's language. Today the window finds a translation by comparing the received text with a fixed list of Chinese strings, so any small difference between the two copies leaves the label untranslated. Workers should report which status they are in, and the window should decide how to display it.

Right now TFileSearchThrd::SendStatus takes a QString, and SearchFiles passes it literal Chinese text. That text goes out through SendMessageW with WM_WIZ_STATUS, wParam 0, and the UTF-16 pointer as lParam. TSongIdxThrd does the same with wParam 1 and its own copies of the strings. The main form's WorkerText then compares the received text with its QT_TRANSLATE_NOOP table and translates only exact matches. The same words therefore live in three places, and if one copy drifts, the message quietly shows untranslated. I want the worker to send a status value instead of a sentence. SendStatus will take a TWorkerStatus, and a shared helper, SendWorkerStatus, will take the handle, the wParam and the status. The receiving side turns the status back into a source string and translates it in one context. I am keeping WM_WIZ_STATUS and the wParam meaning as they are, so the two labels still route the way they do now.

The edge case is that lParam may still carry plain text from some other sender. So the window has to recognise a worker status and otherwise read the value as UTF-16, as it does today. The song indexer, both headers, the new header and the main form all change along with this. Tests should check that every status round-trips through WorkerStatusOf, and that arbitrary text still displays as it came.